When a rename has to wait behind earlier work on the transformation actor, for instance a row's address lookup waiting on a server, the window shows the waiting progress view but keeps taking input. The user can go on editing the rules or the file list while the rename is queued, so the run may rename to names other than the ones on screen when Rename was pressed. From the request on, the window should hold its input. An abort during the wait should give input back at once.

At present showRenameWaiting posts showProgressView and an UpdateProgressView carrying WAITING_LABEL. endRenameWaiting posts only hideProgressView. Input is blocked only once the run itself begins, so the rules and the list can still be edited during the wait. I want the waiting phase to post disableUserInput before the progress view appears, and endRenameWaiting to post enableUserInput after hiding it. That fixes the names the run uses to the ones shown at the request. The abort path goes through the same end call, so input comes back at once there too.

The catch is that the run still blocks input again when it starts, so a rename can now post disableUserInput twice. Tests that counted raw disable and enable notifications would break or mislead. They should observe the held/free state instead, counting one hold and one release however many requests held the window. The helpers in the rename tests, the keyboard focus test and ScriptedRun probably need that change, and I still need to check that the observer really collapses nested holds. In the waiting test I pin the exact order disableUserInput, showProgressView, updateProgressView. On abort I expect exactly one hideProgressView and one enableUserInput before the release is set, and the loop also checks the case with no abort.